Sizing the main window means knowing the largest minimum size any sensor view can need. Today that is found by building every registered view in full, decoder part included, just to measure it and throw it away. That is slow, prints creation and deletion noise, and a view without a catalogue record would raise a user warning long before any such sensor turns up, so warnings have to be silenced around the pass. The size should come from each view's form alone, without making any view, and it must match what a real panel needs once it is shown.

Right now largestMinimumSize walks the whole creator table, calls create(n, nullptr) for every slot that has a creator, and takes each widget's minimumSizeHint under a unique_ptr. A scoped Muted struct swaps hooks::setWarning for a no-op so that a view missing its catalogue record does not pop its warning during measurement. The cost is that every view runs its full constructor, including the decoder part and whatever rows and channel widgets it builds. The warning suppression is also a workaround, not a fix.

I want each view class to register, beside its Creator, a Measure function that builds only its Ui form on a bare QWidget and returns the minimum size. So the table becomes a Registration holding both pointers. registerView takes the measure too and still refuses a null creator or kNoView, still rejects a duplicate slot, and isRegistered and create still go through the creator alone. largestMinimumSize then expands over every measure it finds, and the hooks include, the memory include and the muting all go. A formMinimumSize(classNumber) lookup returns an invalid QSize when no measure is registered. A view registered without a measure simply adds nothing to the largest size. Every registration site has to pass the new argument, so I still need to look over all of them.

A form that is never shown is probably not polished, so its size hints can be stale against a real window. I'll add freshMinimumSize, which runs ensurePolished and updateGeometry on every child before asking for minimumSizeHint, and every measure shares it. The form also has to be shaped the way the constructor shapes it. So forceViewWith gets a static formMinimumSize that applies a family shapeForm hook (empty for now) to the form. fingerForm_2 moves its picture-page logic into showPicture so that its measure removes or fills that tab the same way; its channel rows live in a scroll area and do not size it. fingerForm moves its hiding, tab removal, header modes and current tab into shapeForm, because the page shown sizes the tab widget.

A test should build the panel size from the form alone for no view, a small view, and a view larger than the panel's controls. It should then compare that to the minimumSizeHint of a real fingerForm with the view in its grid, once the window is exposed. The two should be exactly equal.